If a dialog window is destroyed while its system menu popup is still open, the window keeps a stale raw pointer to that menu. The open menu may also outlive the window and fire signals back into it. Closing or destroying a dialog with its system menu showing should tear the menu down cleanly, with no dangling references.

Right now DialogWindow holds the open system menu as a raw QMenu* in m_openMenu. ShowSystemMenu clears it through two connections, one on QObject::destroyed and one on aboutToHide, each checking that m_openMenu still equals that menu. The destroyed path is fragile. When the window itself is torn down while the popup is up, nothing deletes the menu first. The menu can then still emit aboutToHide or trigger actions into a half-destroyed window, and the pointer is only as good as the timing of those signals. I'll switch the member to QPointer<QMenu>, which nulls itself when the menu dies, so the destroyed lambda can go. OpenSystemMenu returns .data(), so its signature stays the same. The header now needs the full QMenu and QPointer includes rather than a forward declaration.

In the destructor, before the wrappers are detached, I'll check m_openMenu. If a menu is still open, I'll disconnect it from this window so that aboutToHide and the action lambdas calling m_owner.CallWindowProc cannot run, then delete it. A test should destroy a dialog with its system menu open and confirm that nothing crashes and no WM_SYSCOMMAND reaches the owner. It should also confirm that deleting the menu externally leaves OpenSystemMenu returning null.